Input state is a single global, g_input, that any code can read and write. Keyboard polling, the top bar, the tool bar, the auto menu and the drag logic all reach into it directly. That hides which functions depend on the mouse, hover and modifier state, and it ties everything to one process-wide object. The input state should belong to the main view, and the functions that use it should take it explicitly. Tests should reach the same state through the view instead of the global. Behaviour must stay exactly the same.

Today the frame loop and its helpers read and write a global g_input. PollKeyboard sets ctrlHeld and ctrlAltHeld from GetAsyncKeyState. When Ctrl and Alt are both held, it builds the auto menu from hoverRegion and mouseX/mouseY, and it runs the command if it is a link command. It also routes the Ctrl+1..3 arrangement keys and the queued key messages through RouteKey(g_input, ...). WindowDragging checks g_input.dragRegion. RouteKey already takes the state as a parameter, so part of the code is passed its input and the rest grabs the global. I want one consistent rule: the state is owned by g_mainView as its input member, and every consumer receives it as an argument.

So PollKeyboard takes an InputState&, and WindowDragging takes a const reference because it only reads. ExecuteMenuCommand, TopBarOnMouse, TopBarDoubleClick, ToolBarOnMouse and the auto menu's Close gain an input parameter. RunFrameLoop binds a local reference to g_mainView->input once and threads it through. I considered keeping the global as an alias to the view's member, but that keeps the hidden dependency and two names for one object. I also considered passing the whole view, but that widens the coupling when only the input is needed. The free functions still touch other globals such as g_lastDefaultCommand and g_arrangeKeyDown. I leave those alone for now.

The tests poke the state directly: dragRegion, ctrlHeld, hoverRegion, mouseX/mouseY, viewLocked. They need a way to reach the view's input, so each test site becomes Input() and every call passes Input(). Set-up and tear-down must keep resetting the same fields, or one test's leftover state leaks into the next. The frame-draw checks have to keep passing unchanged: ctrlHeld selecting another frame's panels, the link drag drawn over the menu, and the grip drag hiding the tool bar. Those checks show that the draw path reads the same object the tests write. The Ctrl+Alt and arrangement-key tests pin down that PollKeyboard writes through to that object.